The canvas model builds the corner label for each hotspot, signature box and box in two places, once when a form is loaded and once when the user adds the shape. Both places spell out the companion kind, caption text and colour inline, so the two can drift apart. The model also has no way to report an image record's name or path, or the name and path of the current page's background picture, which the editor and item dialogs need. Each shape's label should be defined in one place, and those image and background details should be readable from the model.

Today LoadHotspot, LoadSignatureBox and LoadBox each call NewCompanion with a companion kind, a caption ("Hotspot", "Signature Box", "Box") and a colour. AddHotspot, AddSignatureBox and AddBox repeat the same call with the same arguments. The only differences are the page and rect passed in: the Add paths use the clamped page stored on the record, and the load paths use the page argument. The hotspot colour comes from HotspotLabelColor(kind). Nothing enforces that a loaded hotspot and a newly drawn one get the same caption and colour, and that duplication is the real problem.

I'll add three small members to CanvasModel, one per shape, each taking page and rect (plus kind for hotspots) and returning the index from NewCompanion. Both the load and add paths will call them. The header already lists LoadOneLabel and LoadOneLabelForBarcode, so naming these LoadOneLabelForHotspot, LoadOneLabelForSignatureBox and LoadOneLabelForBox matches that style. One option is a single generic helper keyed on Companion, but the caption and colour belong to the shape, and per-shape helpers put them in one spot without a switch. Unlike the two existing label loaders, the new ones are not overrides; they are plain members and need only header declarations. Behaviour stays identical. I must pass the same page the old code passed, the clamped b.page, h.page or s.page in the Add paths, and the same rect. For AddHotspot and AddSignatureBox the old code passed the parameter r rather than the stored field, and those values are equal.

The second need is read access to image data. CurrentImageName and CurrentImagePath take an image index and return images_[index].name or .path. An index that is negative or at or beyond images_.size() returns an empty string instead of indexing out of range, because callers may pass -1 for "no selection". CurrentBackgroundImage walks backgrounds_ and returns the name of the first record that is active, placed and on window_.currentPage, or empty if none matches. CurrentBackgroundImagePath just forwards to the existing BackgroundPath(window_.currentPage), so path lookup stays in one place. If two backgrounds matched the page, the first one wins. That probably can't happen, but I'm not relying on it.

Alongside this, the editor gets MoveSupplementaryControls(page), which ends corner-pick, hides the grid area and records pickPage_. FrmMain::ShowPage calls it right after LoadPageContainer succeeds, so markers and guides follow the page change before ClearSelection runs. That change lives in the editor and main window, not in this file.

For tests, the existing dialog test in the canvas model suite is the natural place. After UpdateImageDetails on an image, I'll check that CurrentImageName returns "logo.png" and CurrentImagePath returns "/tmp/logo.png". On that fixture's page no background is placed, so CurrentBackgroundImage should return an empty string. Cases worth adding later are an out-of-range image index, and a placed background on the current page against one on another page. For the label refactor, the existing tests on loading and adding shapes should keep passing unchanged. If they don't already check the label caption and colour for a loaded hotspot against an added one, that check is worth adding, since it is the consistency this change is meant to lock in.